When a hyperlink or mail link is inserted in the composer over a selection that has markup, such as an image or bold text, the link ends up wrapping only the plain text. The selection's own markup should survive inside the link unless the user edits the preset text.

Right now HyperlinkDialog::values() sets v.text from txtTextToDisp->text(). onMail() copies that same plain text into the mail dialog with setText. The composer's selection keeps its markup somewhere with the field, probably as something Openers attaches when it presets the field. These reads throw it away, so an image or a <b> inside the selection is lost. The fix is to read the field through Openers::content, which should give the markup while the preset is untouched and the typed text otherwise. It should also be handed on to the mail dialog with Openers::carry, so the markup makes it through that hop too. Calling setText would count as a new preset and drop it.

MailDialog::values() and DialogFrame::presetIn need the same read, and the menus need to bind a selection provider for the composer. Tests should cover a mixed image-and-bold selection, the mail path, escaped markup characters staying as text, an edited preset winning, and an image selected on its own.